The About dialog can currently be resized vertically, and the window manager may show a maximise button for it, even though its width is already fixed. It should have a fixed size, fitted to its text, including after the version details are filled in.

Right now the constructor calls setFixedWidth(TwipsToPixels(5800)), but nothing limits the height. The user can stretch the dialog vertically, and because only one dimension is constrained, the window manager may still offer a maximise box. SetVersion fills lblVersion_, lblFirmVersion_ and lblFirmSUM_ and then calls adjustSize() before centring the dialog on the primary screen. So the height already follows the content, but it is never fixed in place.

I'll fix the height in the constructor to sizeHint().height(). In SetVersion the new label text can change what height is needed. So I first clear the constraint with setMinimumHeight(0) and setMaximumHeight(QWIDGETSIZE_MAX), then call adjustSize(), then fix the height to whatever results. Without that reset, adjustSize() would stay clamped to the old fixed height. Both fixes have to come before the centring code so that the centring uses the final height.

A test should check that minimumSize equals maximumSize after construction. It should also check the same after SetVersion with longer text, and that the new height fits the text.